A new user who is offline cannot pick a base currency. Changing it, for example from USD to AED, is refused because no exchange rate between the two is known, even when the document has no records at all. With nothing told in another currency, no figure could be counted at par. The base should then change anyway and the table should fill on the next fetch.

Today applyBaseCurrency asks rebased for a new table from fxRates, the old base and the requested code. When no rate links them, it refuses with the "base currency stays" message, and changeBaseCurrency hands that error to `done`. That refusal guards against counting every other currency at par. But it also fires when there is nothing to convert, such as an empty document whose table holds only USD. I'll add a static helper, nothingToConvert. It returns true when no transaction, account, debt, holding, wishlist item or goal has a currency other than `code`, and when fxRates holds no key except the current base and `code`. In that case applyBaseCurrency uses a table holding just `code` at 1.0. I keep the fallback narrow and don't relax rebased itself, because any foreign record or stray rate must still bring the refusal back. The header only needs a forward declaration of AppData, and the doc comment on changeBaseCurrency should state the new condition.

The test should use a failing service (a 500 response), so the fetch can't supply the rate. It should run the change twice. On an empty document, the change succeeds, the base becomes AED and fxRates becomes {AED: 1}. With one default Account appended, the change fails and both the base and the USD-only table stay as they were. The default account probably has a currency other than AED.